Two end-to-end suites drive the console through a real X window: the SDL window tests and the SDL panel tests. Each keeps its own copy of two things. One fetches the screen from the console's read-only browser view. The other sets the environment that makes the console open an SDL window on the test X server with that view turned on. The copies are drifting apart. The setup and the screen fetch should each be defined once and shared, and both suites should behave as they do today.

Today both test files write out the same httplib request. It is a client on 127.0.0.1 at the view port with a 10-second read timeout, sending GET /screen.png. The body is written to a file and read back with ReadScreenPicture, and an empty picture comes back when there is no answer or the status is not 200. Both files also set ZELO_DISPLAY=sdl, SDL_VIDEODRIVER=x11, DISPLAY and ZELO_REMOTE by hand. The window test adds these onto ConsoleEnvironment. The panel test builds them inline, next to ZELO_KEYS and ZELO_FULLSCREEN. The header that already holds XServer is the natural place for both, because both suites include it for the X server.

I'll add two inline functions there. The screen fetcher takes the port and a file path, so each caller still picks where the PNG lands: the window test uses per-run names and the panel test uses its session file. The environment helper takes an existing map by value and adds the four window keys. That lets ConsoleEnvironment's result and the panel's own extras pass straight through. To support this, the header now needs httplib, fstream and map, plus the screen_picture and console_runs includes. Meanwhile, the test files can drop their fstream include, and the window test can drop httplib. The panel test probably still uses httplib for its status query. There is no new behaviour to test; the existing suites should pass unchanged.